The oscillator section's inner render is slower than it should be. For every sample, VCO 1's bouncing phase and VCO 2's phase are worked out sub-step by sub-step, written to memory one float at a time, and then read back as whole registers. That read has to wait for the single-float writes to drain, and this happens on every sample, even though most samples contain no direction turn at all. I want the section to render faster in both the four-float and the eight-float builds. The output must stay the same as it is now, sample for sample.

Right now VCO 1's phase in `renderSection` is worked out in a scalar loop over `kOversampling` sub-steps. Each sub-step writes its phase and direction into the `phases` and `directions` lanes, and `renderWaves` then loads those lanes as registers. VCO 2 is similar. When it is neither heard nor synced, only `phase2` is advanced, through `wrap`. In every other case the work goes to the else branch, which probably fills `phaseA` float by float as well. So every path that matters writes floats singly and then reads them back as a register straight away. That read cannot be forwarded from the pending narrow stores, so it stalls until they leave the store buffer.

For VCO 1, most samples hold no turn: the phase moves by the same step, `inc1 * direction1`, eight times and stays inside 0..1. I can accumulate the running phases in registers and check whether the range they cover stays in bounds. The phases are monotonic, so comparing the first and the last is enough: `smaller(first, last) >= 0` and `larger(first, last) < 1`. If that holds, I build the phases straight from the values and skip the per-sub-step loop. Then I multiply the wave by `Vec(direction1)` rather than loading `directions`, because `directions` is never filled on that path. I keep the general loop and give it a bound of zero when there is no turn, so the turning case stays exactly as it is.

To build a register from values that are already in registers, each build that includes the kernel supplies `lanesFrom`. The AVX build constructs eight floats directly. The four-float build uses `_mm_setr_ps` on SSE2 and falls back to `fromRawArray` elsewhere. A small holder in the kernel keeps the eight values and writes them into a `Lanes` a register at a time. The header comment gains a note that includers must define `lanesFrom`.

For VCO 2, I fold the heard but unsynced case into the unsynced branch, so only syncing goes to the else path. With FM, the increments depend only on `osc1`, so I compute all eight at once into `incrementA`, which probably already exists for the else branch. That needs a check. The wrap itself has to stay serial. Each wrapped phase goes into the holder, and the holder writes to `phaseA` only when `needVco2`. The vector increment is `(vco2Hz + osc1 * (2*fmDepthHz)) * invRate`. That is the same operations as the scalar `increment2`, with the multiply reordered only by commutativity, so the results should match unless the compiler contracts one of them into an FMA and not the other.

Exactness at the boundaries is the main risk. The fast path must agree with the slow loop exactly where the slow loop decides to turn. A phase of exactly 0 counts as no turn and a phase of exactly 1 counts as a turn. I need to confirm that the existing loop treats those two values the same way. I also need to confirm that it adds `inc1 * direction1` in the same order I do, so that `phase1` ends bit-identical. The direction never changes in the fast path, so I leave `direction1` as it is.

A test should render long runs and compare them bit for bit against the old behaviour. The runs should cover every wave, both directions, phases that start just below 1 and just above 0, and steps that land exactly on a bound. They should cover FM on and off, VCO 2 heard and unheard, and syncing, in both the four-lane and eight-lane builds. The final `vco1Phase`, `vco1Direction` and VCO 2 phase must match as well as the audio.